The traffic table formats its hex and printable-ASCII columns inline inside the model's data method. The same byte rendering is probably wanted elsewhere, such as export or copy, and must look identical there. The formatting should live in one reusable place so every view renders bytes consistently.

Right now TrafficModel::data builds column 5 by calling toHex(' ') on the frame's bytes and upper-casing the result. Column 6 is built with a per-character loop that keeps bytes from 0x20 through 0x7E and replaces everything else with a dot. Both pieces of logic sit inside the switch. Any other consumer that wants the same rendering would have to copy it, and the copies could drift apart, for example in case or in the bounds of the printable range.

I'm moving each transform into a free helper that takes the bytes and returns Latin-1 text: HexText and PrintableText. The model then only wraps each result with QString::fromLatin1. Returning bytes rather than a QString keeps the helpers usable by non-Qt-string paths. The behaviour has to stay exactly the same: uppercase hex separated by spaces, and inclusive bounds at 0x20 and 0x7E. The char is signed, so high bytes must still count as non-printable. Tests should pin empty input, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, and the uppercase spacing of the hex output. The place where the helpers are defined still needs a look so that other callers can include it.